The test suite carries its own set of file helpers, for making folders, writing files, making links and checking whether a path names anything. The program already has its own fixture steps that do the same work, so the same operations exist twice and can drift apart. The wanted outcome is one set of file helpers, the program's own, used by the tests as they are. Every test, including the Linux catalogue test that builds the README table's locations and checks what a run removes, should keep behaving exactly as it does today.

The testing header declares its own file helpers: makeDirectory, which makes intermediate folders, plus writeFile, readFile, makeSymlink, makeHardLink, exists (which does not follow a final link), setModificationTime and now. The program ships fixture steps under quillon::fixture that probably do the same jobs under other names. The plan is to stop declaring these in quillon::testing and bring the fixture ones into that namespace with a using-directive. Call sites keep the t:: prefix, but the names change to makeDirectories, makeSymbolicLink and nameExists. writeFile and readFile keep their names.

In this Linux rows test, the table helper builds a folder for each catalogue row under a base. It does this by rewriting the row's pattern: it picks the first alternative of each brace group, drops the stars, puts 6 in for <N> and 2024.1 for <version>, and removes <caches>. The test then creates neighbouring files that must survive, plus the temp and shared temp folders. It fills each Linux row whose folder name is not among the cache names after the first with a file under a d subfolder, runs clean twice, and checks afterwards which files still exist. All of those calls go to the old names, so each one has to switch. makeDirectory becomes makeDirectories; it has to create intermediate folders, because paths like row.path + "/d" go several levels below the base. exists becomes nameExists.

I could keep thin wrappers with the old names in the testing header so no call site changes. That would leave two names for one thing, though, and the point is to have one vocabulary. The new names are also clearer: makeDirectories says it makes the whole chain, and nameExists says it checks the name itself rather than where a link leads. That second point matters here, because a removed entry must count as gone even if a link pointing to it dangles.

A few edge cases matter. makeDirectories must not fail when the folder is already there. This test makes the same d folder twice, once before the first clean and again when it rebuilds the files after that run, and several rows may share parents. nameExists must behave like the old exists and not follow a final link. If it differed, the catalogue test could report a file as kept or gone wrongly, and the fixture-tree test, which checks that links are not followed, would break. I still need to check in the fixture Files header that both keep those properties and that failures still throw in a way the tests surface.

Everything else that used the old helpers has to change in the same pass: the clean guards and clean run tests, the fixture-tree test, the user directories test and the entry tests. makeSymlink becomes makeSymbolicLink there. The testing header needs to include the fixture Files header. The old definitions in the testing sources should go, so there is no ambiguity between the two namespaces. openDescriptorCount, freshDirectory and fixtureRoot stay in testing. Any remaining users of makeHardLink, setModificationTime and now also need a look, to confirm the fixture side provides them under whatever names it uses.

No new test is needed, since this is a rename onto shared helpers. The existing assertions are the check. Files in rows that a run removes must be gone, and files in other rows must stay. Neighbours must survive. When a row's program is running, its files must be kept on the second clean. If any of those shift after the switch, the helpers are not equivalent, and that has to be settled before going further.